Dragging POIs between child windows relies on a private MIME payload that holds only the source window's key and the row numbers. If the drag comes from another running copy of the program, that key and those rows refer to the other program's lists, yet the drop still accepts them. Drops from another process should be refused, and only drags that started in this same process should be accepted.

Today mimeData writes SourceKey, a row count and the rows. DecodeDrag reads those back and checks only that the stream is intact and that the count fits the bytes. A second instance of the program uses the same MIME type, so its payload decodes cleanly here. The key is then matched against our windows, or the rows against the wrong list. I want each drag to name the process that made it. The process id alone is not enough, because a process with the same PID in another PID namespace would pass for us. So I pair the id with a random 64-bit number drawn once per process. I keep that pair in a function-local static and give the struct a defaulted operator== so the check stays simple.

Both ends of the format change together. mimeData writes the PID and the token first. DecodeDrag reads them before the key and returns false on a mismatch. I keep the malformed-stream and count checks as they are.

The existing forged-drag test builds raw bytes in the old layout, so it has to be rewritten. The new version streams this process's PID and token, then key 42 and an oversized count, so that it still tests the count bound and not the process check. The header comments on MimeType and DecodeDrag need updating to describe the process prefix.